On Windows the program is built as a windowed application, so launching it from the Start menu correctly shows no console. When it is run from a command prompt with --read or --help, though, nothing it prints reaches the prompt, and the output is lost. The output should appear in the calling console. Output that is already redirected to a pipe or file must keep going there.

Today main goes straight to setting the application name and version and parsing options, with no platform-specific setup. A windowed Windows process starts with no console. Unless the caller handed it a pipe or file, its standard output and error handles are null, invalid, or of unknown file type, so whatever --read or --help prints simply vanishes. Switching to a console-subsystem build would fix the printing but would open a console window beside the viewer when launched from the Start menu, so that is out. Instead, right at the start of main, before anything can write, I check each of the two handles separately. Only if at least one is missing do I try AttachConsole(ATTACH_PARENT_PROCESS), and then I reopen just the missing streams onto CONOUT$.

There are edge cases. If both handles are valid, for instance when both are redirected, I leave everything untouched. If there is no parent console, as with a Start menu launch, the attach fails and I quietly do nothing. With a mixed case like `2>file`, stderr stays on the file and only stdout goes to the console. It probably needs checking by hand on Windows from cmd, with and without redirection, and from the Start menu.